When a copy or move meets a folder where a file of the same name is going, or a file where a folder is going, an earlier "Overwrite all" (or "Overwrite all older") answer applies to it silently. That can replace a whole folder with one file, or the reverse, with no question asked. A mismatch of kinds should always be asked about, one item at a time, and skip-all should still apply.

Today `ConflictAnswers::resolve` checks `m_standing` first. Once any "all" answer has been given, `byStanding` decides the conflict without looking at whether source and target are the same kind. So an overwriteAll given for a plain file also overwrites a folder. I want a check at the very top of `resolve`: when `source.isFolder != target.isFolder`, go to a separate `acrossKinds` path. That path honours only skipAll. It always asks, and it maps overwrite, overwriteAll and overwriteAllOlder to a one-time overwrite, without touching `m_standing`. Nothing given for this item carries forward to later ones. Anything unrecognised cancels, as in the normal path.

I won't add a new Resolution value. Overwrite across kinds means "trash the old item first", and the transfer side probably needs to act on that and refuse when there is no trash bin. The dialog should offer only Replace, Skip, Keep both and Cancel, and it should name both kinds. Tests should pin these cases down:
- overwriteAll still asks about the folder;
- Replace without a trash leaves the folder in place;
- Replace with a trash moves the folder there;
- keepBoth picks a free name;
- overwriteAllOlder on a move sends the file to the trash.